In a crowded free-for-all room of 32, players can spawn inside one another. This happens both when the host starts the match and everyone spawns in the same tick, and when many players die and come back in the same tick. The map has fewer spawn points than that, so bodies stack on a point. It also seems possible for a player to land somewhere cut off from any spawn point. Every first spawn and every respawn should stand on the level, clear of any live player, and in line of sight of a nearby spawn point. Both built-in maps need to hold to this.

The existing spawn-spot test, EveryMemberOfACrowdedRoomSpawnsStandingOnTheLevel, covers team rooms with layouts of 1 against 31, 31 against 1 and 16 against 16. For each it checks that bodies stand on the level and that a respawn reproduces the first spot for each slot. It never checks whether one body overlaps another. It also has no uneven split like 20 against 12, where one side has many more players than the other and its spot search gets crowded. I'll add that layout to its table. The real gap, though, is free-for-all play. When everyone spawns at once, or most of a room returns in one tick, the spot search runs out of points. It then has to spread players around points that are already taken.

I suspect the cause is in the spot search in the server, which I still need to read properly. A search that moves a body off a crowded point would need to avoid every live player, including the ones placed earlier in the same tick. It would also need to stay reachable from the point rather than ending up behind a wall. The test comment says the search reaches out 6 m, so any spot it settles on should be within 6 m horizontally of some spawn point. A clear straight line between the two body centres is a reasonable proxy for "not through a wall". Checking occupancy only against players who were already alive before the tick would probably miss the same-tick case, so the test has to put pressure on that case.

The new test, NobodyInAFreeForAllOf32SpawnsInAnother, builds a bare server with 32 members on each built-in map. The host opens room 0 and fills it, then StartMatch spawns everyone in one tick. After that, every slot is checked: it stands on the level, it is in sight of a spawn point, and no other live player overlaps it. For the overlap check, a player counts as live when they are in use, in room 0, have health above zero and have respawnTicks of zero. BodiesOverlap does the geometry. For line of sight, I sweep a zero-radius sphere from half standing height above the spawn point to half standing height above the feet.

Next, everyone runs about using BusyCommand for 192 ticks. Every 32 ticks, 24 players are killed, which is three in four. The killed slots are chosen by a stride of 3 from a starting point that shifts by 5 each round, so a different set dies each time. Because 3 and 32 share no factor, the 24 kills hit 24 distinct slots. Each dead slot then has respawnTicks forced to zero and SpawnPlayer is called on it, in slot order. That mirrors how the tick brings players back one after another, and each respawn is checked the same way. Since respawned slots become live immediately, later respawns in the same round have to avoid them. That is the same-tick crowding I want to catch.

StartMatch and KillPlayer print to stdout, so I capture and discard that output to keep the test log clean. LoadCombatRig is needed so that the kills and movement behave the way they do in real play.

If the server already meets these conditions, the test documents that. If not, the spot search has to learn to treat just-placed players as occupied and to reject candidates that have no clear line to their point.